In the log window, clicking a column header on the records grid or on the subject list page does nothing useful. Users expect a click to order the rows by that column, as they can in other list screens. The order should come from the database query, so the whole list is ordered, not just the rows on screen. After re-sorting, the record or subject the user was on should stay selected.

Right now the records grid in buildMainPage and the subject grid in buildListPage each get a ListGrid and a model, and the records grid also has its current-row changes connected. Their headers have no sort wiring. The rows come straight from m_desc.listSql and from the by-code or by-name list statements, so the only order is whatever those statements already use. Turning on the view's own sorting would reorder only the loaded model client-side. I want the order to come from the statement itself. That way the records and the subject list page come from their statements in the order the user picked, the same way the other grids getting this treatment work.

So I hook each grid's header to a callback that runs the statement again in the chosen order: sortRecords for the records grid and sortSubjects for the subject grid. Those methods keep the chosen ORDER BY in a member, so later refills such as openRecords and openSubjectList keep the same order. They also find the current record again after the refill, by its auto column for records and by the code for subjects. Sorting records should do nothing while the user is entering a record or when no subject is chosen. Sorting subjects should do nothing when the subject has no list-page statement. Tests should check that a header click reorders the rows, that the chosen row survives the re-sort, and that the order persists across a refill.